An interrupt watch can guard only one serial link. When the program drives several receivers at once, Ctrl-C stops just one of them, and the others keep running instead of winding down cleanly. A single interrupt should stop every active link. Existing callers that pass one link should keep working unchanged.

Today the POSIX InterruptWatch takes one CSerialLink by reference. It sets up a wake pipe and blocks all signals while it starts the watcher thread. That thread captures the link by reference and loops on the read while it fails with EINTR. It returns without doing anything if it reads no byte or reads a zero byte. Otherwise it records the byte in s.signal and calls link.RequestStop() on that one link. With several receivers there is no way to hand more than one link to the watcher, so one interrupt cannot reach them all.

I'll make the constructor take a vector of CSerialLink pointers. The thread captures that vector by value, so the thread owns its own copy of the list rather than pointing back into the caller's argument. On the signal path it calls RequestStop on each link. In the header, the single-reference constructor becomes a delegating wrapper, so current callers need no edits. The Win32 file probably needs the same vector constructor, which I still need to check. A test should confirm that one interrupt stops every link, that an empty list is harmless, and that the watch still ends quietly on a zero byte.